Every server call the main form makes runs under fixed time limits that nobody can change. On a slow line, a large browse can hit the limit and fail. On a good line, a stalled connection can hang for longer than it should. The two limits should become per-installation settings stored with the other main-form settings. One is how long a call may sit with nothing moving, and the other is how long a whole call may take. A missing, malformed or absurd value must fall back to a sensible default instead of breaking startup.

The settings block now holds Hash, PocSlDatascopy, DefaultLanguage, ColorScheme, MaxBrowseItems, VerzeBirch, UzivJazykDB and ColumnWidth. When set, it also holds RegisterHost. ToJson writes each value as a string in a fixed order. FromJson reads key by key, and a bad value falls back to that key's default. Nothing in the block covers server-call timing, so the limits live somewhere fixed. I'm adding two integer members, IdleTimeout defaulting to 30 seconds and CallDeadline defaulting to 10 * 60. They are bounded by MinCallSeconds (1) and MaxCallSeconds (24 * 60 * 60).

The two new keys go right after ColumnWidth and before the optional RegisterHost. That keeps RegisterHost last, so a block that never set a host still reads as it always did. The values are decimal text like the indexes, which matches the "every value a string" rule. I could have stored them as JSON numbers, but that would break the uniform format and the per-key parser's string assumption. A bare number should therefore read as invalid and give the default, exactly as a numeric index would. I'm bounding the values instead of accepting any positive int. A zero idle limit would make every call fail immediately, and an enormous deadline is almost certainly damage, not intent.

The bounds need care. The range is inclusive at both ends, so 86400 must be accepted and 86401 rejected. Zero and negative values fall below MinCallSeconds and give the default. An out-of-range value resets only its own key, consistent with how an index outside its list behaves. The header comments on ToJson and FromJson need updating to list the new members and the seconds range. The struct comment also stops saying "eight settings", and now mentions that the values feed the session's connection. The main window probably also has to push these values into whatever performs server calls, and that wiring still needs a look.

The existing tests change where they depend on the member list. The order test's expected JSON gains the two keys. The RegisterHost suffix check now follows CallDeadline instead of ColumnWidth. The first-launch expectation needs 30 and 600.

New fallback rows should pin down each rule. A quoted "0" gives 30. An unquoted 45 gives 30, because it is not a string. "86401" and "-5" both give 600. "86400" is kept as 86400, which guards the upper bound. A changed-settings round trip with 45 and 120 confirms non-default values survive ToJson and FromJson.